The tests, the benchmark and the child-process helper all reach straight into the main window's members: btnBrasser, grdScore, lblTotalCount, the dice widgets, the menu actions and the FGameItems list. That ties every test to TfrmMain's public layout, so the window cannot hide or reorganise its controls without breaking a large number of tests. The tests should find the parts they drive by their object names and get the game actions through a small shared test-side helper. The tests should keep checking exactly what they check now, so the main window is free to make those members private later.

Right now the game-end test drives the window through public members. It clicks FMain->btnBrasser and walks FMain->FGameItems to trigger the action whose data matches each tag from 11 to 21. It reads the score from FMain->grdScore->Cell(1, 13) and the total from FMain->lblTotalCount, triggers mniBestScores and mniGameOptions, and checks dice4's DiceStyle. The other tests and the benchmark do the same: the accessibility test, the reliability table, the high-DPI test, the end-of-run child and the splash test all reach into the window's members. Every one of those reads needs the member to stay public.

What I need is one way for all of these callers to reach a named part without knowing how TfrmMain stores it. The widgets and actions already carry object names matching their member names ("btnBrasser", "grdScore", "dice1" and so on), or they should. Given that, a typed lookup by object name does the job. I'll write it as a template, Part<T>(window, name), in a shared header under tests/support so every suite and the benchmark include the same thing. The game actions are a list, not named singletons, so they get their own accessors: GameItems(window) for the loop over all of them and GameItem(window, index) for the reliability test's indexed triggers of F1..F5 and 5 + line.

I could add friend declarations or a test-only accessor inside TfrmMain instead. Both would keep the window's internals coupled to the test code, which is exactly what I'm trying to undo. Looking parts up by object name keeps the contract to names the designer already sets. The catch is that a typo or a renamed object becomes a runtime failure rather than a compile error. So Part should fail loudly when the lookup returns null or the cast fails, and not hand back a null that crashes somewhere unrelated. I still need to check whether the helper asserts, and whether every one of these objects actually has its objectName set, the QActions especially, since findChild on actions depends on them being parented under the window.

The lookup has to be exact. For example, "dice1" must not pick up some nested child with a similar name. Within a single main window these names are probably unique, but I'll keep the search recursive and check for ambiguity. GameItem(window, d) has to keep the same order FGameItems had. If it doesn't, the reliability figures change silently, because index d holds die d and 5 + line picks the scoring row. GameItems must also return the actions that carry the tag data the game-end test matches against.

All the call sites change mechanically. That covers the game-end test here, the accessibility checks on pnlJuboHand, lblTotalCount, lblShuffleCount and grdScore, the DPI grab of dice1, the child process's dice1 pip colour and its mniQuitter and btnBrasser, the benchmark's paint counter on grdScore's viewport, and the splash test's dice1 and dice5. Settings(), HintFor, AllDice and Session stay as public API, so those calls are left alone. Some long lines rewrap to fit the formatter.

The tests themselves are the check. Every assertion keeps its expected value: "125" in cell (1, 13), "0" for the total count, the accessibility names, the 140×140 die grab. If anything moves, the lookup returned a different object. I also want a quick test of the helper itself. It should show that a missing name fails clearly, and that GameItem(i) equals the i-th element of GameItems.